The start-up scan test in NamesWhatSetEachFlag writes its names into a real temporary folder. The host file system decides the order a folder is listed in, so the test cannot check which name wins when more than one name would set a flag. I want a case that pins down that the first name in listing order is the one credited, and the test should no longer depend on the host's listing order.

Today each case builds a testing_support::TempDir, writes every name into it, and calls RunStartupScan with the directory path. The order the host lists that folder in is up to the host, so a case where both TZ480.PFU and ipl_readme.txt or quillbox.txt could set a flag has no fixed answer. That is why no such case exists yet. RunStartupScan seems to accept a file-access object as well, since other code builds a platform::MemoryFiles folder and scans through it. I will create a "release" folder in memory, add each name as a regular entry, and pass the files object to RunStartupScan. A memory folder lists names in the order they were added, and I will put a short comment in the test saying so.

The new case lists IPL.out, TZ480.PFU, ipl_readme.txt and quillbox.txt. It expects mergedBy to be TZ480.PFU, iplBy to be IPL.out, and both notes to name those files. This pins the rule that the earliest listed match is credited, even when a later name would also match. The existing cases keep their expectations. Each AddFolder and Add call is wrapped in ASSERT_TRUE, so a setup failure shows up as itself and is not mistaken for a wrong scan result.